The driver signal test, for INT and TERM, fails on a busy machine even when the driver behaves correctly, because it requires the run to finish within a wall-clock limit. It should check only that the run ends itself on the signal, however long the machine takes.

SignalStopsTheRunInOrder reads kov_clockMs() before and after runDriver and asserts that the elapsed time is under 20000 ms. It also checks that the status is 1, meaning the run ended itself and was not killed, and that the output says "stopped by the user". The timing check adds nothing to those two. The shell script already bounds its own wait, giving up after 400 looks of at least 0.05 s before it sends the signal. A slow host can push the whole run past 20 s without anything being wrong, so the only effect of the limit is to make the test flaky.

I drop the timer and the elapsed bound and keep the status and message checks. I add a comment saying that status 1 rules out both a death by the signal and a sweep that runs to its end, since either of those would not exit 1. That way the test still pins down the behaviour that matters, which is a clean self-stop, without depending on how fast the machine is.